When an existing Adult Corvantis record is edited and saved over the stored copy, nothing asks why it changed. The file's history cannot explain the replacement. Before an edit replaces a stored record, the save pages should ask for a reason. Saving should be refused with a message until a non-blank reason is given. The reason should be kept with the change in the history.

SavePage builds its file box and, only when editing, a replace check box from ReplaceCheckBox::ForEdit, which is null otherwise. validatePage maps RecordSaver outcomes to false for kDeclined and kDetailsMissing. The saver is getting a reason string and a new kReasonMissing outcome. It refuses an edit that replaces the record when the reason trims to empty, shows "Reason for Change", and calls a reasonMissing callback. So this page needs a box where the reason is typed, and validatePage must treat kReasonMissing like the other refusals: keep the wizard open and return false. The switch would otherwise miss that enumerator.

I follow the replace box pattern and create the reason box with ReasonBox::ForEdit(run.saver). It probably returns null for a new record, so I add it to the layout only when non-null, just below the file box. PaperSavePage gets the same treatment. A reasonBox() accessor, documented as null unless editing, lets tests reach it. Tests should check that a new record has no reason box. They should also check that blank or whitespace-only reasons block Finish and leave the file untouched, and that focus lands in the reason field. Finally, a real reason should end up in the history entry as kEditReplaced.